When deleting a VM from the sidebar fails, its row disappears and stays gone even though the VM still exists, so the list no longer matches what is stored. The row should come back next to the error. Separately, the sidebar's VM service should no longer depend on a macOS host version.

In `deleteVM` the row is hidden before the deletion is awaited. If the deletion fails, `m_errorMessage` is set and the code calls `refreshVMs(false)` to show what the store and disk really hold. The trouble is that a refresh that finds nothing new publishes nothing. The store still has the VM, so nothing changed and the hidden row never returns. I could make `refreshVMs` always publish, but that would change behaviour for every caller. So after the refresh I push the service's own list back with `setVms(m_vmService->vms())`. I guard that with `self` still being alive after the await and with `m_vmService` being non-null. A test should make a deletion fail against an unchanged store and check that the row is visible again alongside the error message.

In `makeSidebarVMService` I drop `d.hostSystemVersion`. The other `VMService` factories do the same. The macOS version gate probably means nothing on a QEMU host, and `QEMUEngine` gains a constructor that takes no version.